Replacing a tank's instrument freezes the main window while the client waits for the server's answers. The new tank's record also gets the old tank's descriptive data written on the GUI thread, while the background download may be writing the same records. The replace should run the way the other site actions are being moved to run: server work off the GUI thread, record writes under the download lock, and tree and marker updates back on the GUI thread. The tree should follow what the server accepted, including when only the move went through.

Today the flow keeps a `TTankInfoServer` reference, and `Replace()` does everything in one pass on the GUI thread. It sends `MoveTank`, calls `PlaceNewInSite` when that succeeds, and then sends `ReplaceInstrument` whatever the move answered. If that is accepted, it places the new node if needed, memcpy's the name, material, spec, threshold and remark from the old tank's `STTankInfo` into the new one in `TakeOverData`, and moves the old node to the unassigned node in `OldToUnassigned`. Both server round trips block the window, and the memcpy touches records that the download step probably rewrites under its lock. The move and new-site flows are getting the same split, so this one should match them.

I'll split the flow into three stages. A const `Prepare` runs on the GUI thread. It checks the same conditions as before (all three nodes present with tank and site data, new node not the old one) and copies plain values into a request: both data IDs for the server, the site ID, and both GPS IDs. The worker uses the GPS IDs as keys to find the records. A static `Send` gets the server, the tree and a `TaskCancel` passed in, so the flow no longer holds a server and the constructor drops that parameter. `Send` never touches a `QStandardItem`. After an accepted `ReplaceInstrument`, it does the record copy inside `WriteRecordsLocked`, looking both tanks up again through `GpsServer().FindTank`. Lookup by key matters because a download between Prepare and Send may have replaced the records. If either lookup fails or both keys lead to the same record, it does nothing. If the task is cancelled before the lock is taken, the copy is skipped.

`Apply` runs back on the GUI thread and does all the node work in one place. One trap: the old code built marker labels with `TankMarkerLabel` from the tank record. By the time `Apply` runs, the worker may already have renamed the new record, so a label built that way would miss the marker the map actually holds. I'll build each label from the site part plus the node's current text, which still shows the old name. I'll remove both markers before changing any `Site` pointers or parents.

I'm also changing the branching. The server treats either request as putting the new instrument into the site, since the takeover moves it too, with the old one leaving. So `Apply` does the whole relocation whenever `Moved` or `Replaced` is true, and returns early only when both failed. It moves the new node under the site node if it isn't there already, moves the old node to the unassigned node unless it is already there, and updates the counts on the site node, both former parents and the unassigned node. Only when `Replaced` is true does it rebuild the new node's text from the record's tank name and the realtime weight. `m_newGpsId` is now set whenever the new instrument took the place, not only on a takeover, so the tank panel follows it. Images for both nodes are republished at the end. The `m_placed` bookkeeping goes away.

Callers still need a look. Whatever built the flow with a server and called `Replace()` now has to call `Prepare`, run `Send` as a server task with a cancel token, and call `Apply` with the outcome when the task finishes. `SiteTasks.h` and `ServerTask.h` provide the locking helper and the task plumbing.

Tests should pin down that `Prepare` refuses when the new node is the old one or lacks tank data. `Send` should leave records untouched when the replace is refused or the task is cancelled, and copy exactly the five fields when it is accepted. `Apply` should do nothing when both requests failed. It should relocate both nodes and set `NewGpsId` on a move alone, without changing the new node's text. Marker removal should use the pre-rename text, and the counts on all affected parents should end up right.